Several screens ask the gateway for an instrument's latest tick and take whatever the first tick in the reply is. If a reply holds only another instrument's ticks, such as another request's bytes read as this one, that tick can price a margin estimate or show as the instrument's last price. A reply whose ticks all name other instruments should count as no answer. It should fail like an unreadable reply, so nothing is taken from it.

Today the order-creation and strategy-edit controllers each send TICKS_LAST_REQ_CMD themselves and read data(0). Only the order screen's underlying fetch checks that the instrument id matches. The margin paths and the strategy's last-tick fetch check nothing, so a stray reply sets underlyingTick or lastTick to the wrong instrument. Patching each caller would leave the rule repeated four times. I'd rather have one fetch helper next to fetchInstrumentRecord and fetchTradingRecord that returns an optional tick. It would pass an answers predicate to grpcRequest, so a mismatched reply is rejected at the gateway layer and not quietly ignored. The predicate and the tick picker belong with the quote rules, lastTicksRequest.

The edge cases are these. An empty reply is a valid "no tick" and resolves to nullopt. An empty instrument id, which the margin path can send via value_or(""), also counts as answered, and tickOf gives null for it. A reply that mixes instruments should yield the first tick of the asked code, not data(0). Tests should cover those three cases plus a reply holding only foreign ticks, which answersTicks must reject. The quiet flag passes through unchanged per caller.